Reverting to an older snapshot in a tree-format store always decodes the index as one contiguous run. Tree-format files are moving to indexes whose posting lists are kept as trees on other pages of the file, so reverting to such a snapshot would either fail or load the wrong thing. Reverting should read whichever index layout the snapshot holds, keep the posting-tree state the store continues writing from, and leave the store unchanged if loading fails.

Today `apply_snapshot` builds a `SlotTreeRoot` from the row, checks that the catalog tree's height does not exceed `SlotTree::kMaxHeight` itself, loads the catalog, and then always calls `load_index` on the row's index run. It then assigns `index_` directly. That is correct only when the index is stored as one flat run. The tree-format open path in `open_existing` is switching to `load_any_index`, which returns the posting trees along with the index and can record the node pages it touches in `nodes`. After that switch, a revert would decode a tree-stored index as a flat run and would drop the trees the next flush needs. It would also leave out those node pages from `nodes`.

I will make the choice on `format_version_ == format::kTreeVersion`, the same condition open uses through `tree`. Tree-format stores call `load_any_index` with the committed page count and the shared `nodes`. Older formats keep `load_index`. The result goes through `install_index` with the trees, as open does, so both paths set up the index the same way. The catalog height check moves to the shared `catalog_root` helper that open and the rewriter also call, and the root is built only when `catalog_tree` is set. Every fallible load still happens before `catalog_` or `index_` is replaced. A test should revert to a snapshot whose index is stored as trees, then search and flush, and it should check that an index run that fails to load leaves the current state as it was.